The player window has no way to show the video over the whole screen. It also stays invisible to the desktop's media controls, so media keys and panel widgets cannot see or drive playback, and the screensaver may start mid-clip. Users want full-screen viewing, entered by double-clicking the video or pressing F and left with Esc. They also want the desktop to see and control the running player.

Today the player window's header knows only the engine control, the dialogs and its own state, and keyPressEvent treats Esc as something to ignore so the player doesn't close. I'm giving TWplayerF2 two owned helpers: a full-screen object and a session object that reports status, title, position and volume to the desktop and carries play, pause, next and previous back to the control. It also holds a std::unique_ptr<QObject> for whatever the system services return when the session is published. That handle keeps the window on the desktop from construction until FormClose. Resetting it there, before the control is released, drops the media-controls entry and frees the screensaver while the engine still exists. The two helpers are plain pointers, probably parented to the window. The desktop handle is owned, so its lifetime ends at a point I choose.

Full screen has to see keys first. Otherwise Esc would be swallowed by the existing "ignore Esc" branch. It also has to be left on close. Both helpers receive the control through qobject_cast to MpvPlayer, so a null engine has to be tolerated. Tests should check that Esc leaves full screen but never closes the player, that closing while in full screen restores the window, and that the published session reports Stopped once the window lets go of its control.